The emulated HID bus used in the tests cannot unplug a device and plug it back in: umockdev will not re-add a device where one was removed, so tests of reconnecting after an unplug cannot be written. Tests also need to inspect which of the process's descriptors are open on a node, not just how many, to check that Open keeps existing open files rather than reopening them.

Right now Add builds the sysfs paths from the node number: the USB device sits at usb1/1-n, the interface and the HID device under it are named after n as well, and a non-USB device gets uhid/0005:ids.n. Remove only removes the hidraw syspath, so the USB or uhid parents stay in the testbed. A second Add of the same device then collides with leftovers. My plan is to keep a plug counter, m_Plugs, and name every sysfs place after the counter instead of the node, much as a real kernel's counters do. The Slot remembers the top syspath (the USB device, or the HID device when not on USB), and Remove drops that one too. umockdev still cannot create the same /dev node again, so a replug has to use a new node; I note that at Remove.

For descriptor inspection I turn the /proc/self/fd scan in OpenCount into DescriptorsOn, which returns the matching descriptors, still skipping the observer. OpenCount can probably just become that list's size. Tests should pin down unplug-then-replug on a new node giving two working channels, and that Open's presence test keeps the same open files, so a waiting key report is not dropped.